An archive of a million entries spends too much memory per item. Each base item holds its stored name as its own std::string, and ZIP items add a heap-allocated directory header on top. Items read from an archive should stop copying name bytes they could refer to. Names, disk paths and folder detection must behave exactly as before.

Today TAbArchiveItem keeps stored_name_ as a std::string, and StoredName and SetStoredName copy it in and out. DiskPath returns a const reference that aliases stored_name_ when disk_path_is_name_ is set. The ZIP item routes CRC, attributes and DOS date and time through header_, and Tar writes stored_name_ a second time alongside name_. I want stored_name_ to be a small holder that either owns text or views bytes in the list's arena. StoredName then returns stored_name_.Text() and SetStoredName calls Assign. Since a viewed name has no std::string to hand out by reference, DiskPath has to return by value. disk_path_ becomes a unique_ptr that stays null when the path is empty. I also tighten bucket_ and list_index_ to uint16 and uint32, and pack the fields to cut padding.

The aliasing edge case matters. KeepDiskPathApart must copy the current name into an owned disk path before Assign replaces it, and the order inside SetStoredName keeps that true. Clear resets the arena, which is only sound because the items viewing it are deleted first. Tests should pin down three things. Renaming an item that uses its name as disk path must keep the old disk path. IsFolder must still work on a viewed name. After Clear, a new read must not see stale bytes.